The trace file no longer goes through a shared mapping padded with zero bytes. Each record part is now a single system write, so a trace left by a crashed process, or by a log stopped on a fault, simply ends early. The test helpers still assume zero padding and hard-code how to close a cut file. Tests should instead fail on any zero byte, and should complete a cut trace the way the README tells readers to.

Today ReadTraceText reads the whole file and cuts the text at its first zero byte, because an open or abandoned mapped file used to be padded with zeros to the end of its last piece. With one write per part, the file should hold only text. A zero byte would now mean a bug, so I change the helper to EXPECT_EQ that `find('\0')` is npos and to return the text unchanged. The test's CompletedDocument(bool methodOpen) makes callers guess whether a Method is open. I want one shared helper, CompleteCutTrace, that follows the README recipe.

CompleteCutTrace leaves alone a text that already ends with "</TraceRecords>\r\n" or "<TraceRecords/>\r\n". If the text ends inside the root start tag, it adds ">\r\n". It closes a Method when the last "\t<Method " comes after the last "\t</Method>", or when a start exists but no end tag exists at all. Then it adds the root end. A file that ends right after a closed Method only gets the root end. The zero-byte checks and the mapping-specific test go away. The tests should cover a child killed mid-call by terminate and by exit, with kCalls records plus the open start.